When the program faults while setting up the fields of new client parameters, or while checking them, the user is not told which operation failed. The failure should reach the error handler under the command's own text ("Funzione di Aggiunta parametri clienti", "Funzione di verifica parametri cliente"). Nothing should be stored, and the form should stay in new-entry mode.

Today FrmParCli's collegaEventi passes the shared add/confirm wiring its label, its grid and the list of action captions, but no procedure texts. Its checks live in Verificatore. So a fault raised while preparing a new entry or while verifying it probably reaches the handler with no procedure name attached. The sibling forms (FrmElefat, FrmAnagrafe, MascheraFascola) need the same thing. I mean to pass a second list holding the two procedure texts for add and confirm, so the shared code can run each step inside a named procedure. The per-form checks become Controlli, which the shared code probably calls within that procedure. Changing the wiring is better than wrapping each form's slots by hand, because the slots belong to the common helper.

For the test I substitute a faulty subclass of the form through SchedaGuasta and click add and then confirm via GuastiDiAggiuntaEConferma. I expect exactly two messages, each containing "Funzione: " followed by the right text. ModoOperativo should still be 1, and parcli should have zero rows, proving nothing was written despite the fault.